The MCP server's tool registry and its bookkeeping of running and early-cancelled calls are protected only by convention. Clang's thread-safety analysis cannot check them, so an access made without the right lock would go unnoticed. These members should be declared as guarded by their mutexes, so that a missing lock becomes a compile-time warning instead of a latent race.

Today Server holds `tools_` under a plain `std::shared_mutex tools_mu_`. It holds `running_`, `early_cancel_order_` and `early_cancelled_` under a `std::mutex calls_mu_`. Nothing ties the data to its lock, so the analysis has nothing to check. The project's base mutex header provides an annotated `Mutex` and the `QV_GUARDED_BY` attribute. I am also adding an annotated reader-writer `SharedMutex` there, with writer and reader scoped locks. So I switch `calls_mu_` to `Mutex` and `tools_mu_` to `SharedMutex`, mark each container with `QV_GUARDED_BY`, and include the mutex header. I keep the reader-writer split rather than collapsing it to a single `Mutex`, because tool lookups probably dominate and should stay concurrent with one another.

The harder part is in the implementation file. Every `std::lock_guard`, `std::unique_lock` or `std::shared_lock` on these mutexes has to become `MutexLock`, `WriterMutexLock` or `ReaderMutexLock`. Any helper that expects a lock already held needs `QV_REQUIRES`. A condition variable waiting on `calls_mu_`, if there is one, probably needs `std::condition_variable_any`. The real test is a clean build with `-Wthread-safety` and no new warnings, plus the existing call and cancel tests still passing.